When the CLI can't open the handset's device, the diagnosis prints the user's path, and any other existing device names, raw on the terminal. A path with escape or control characters can clear or retitle the screen. Those characters should be shown escaped in every line that names a path. Separately, a path that turns out to be a socket or another non-serial file is reported as if the device were missing. It should say what the file actually is.

Today diagnose_open_failure takes the OpenFacts and splices f.device and the entries of f.existing straight into d.why and the fixes. Those strings come from the user or the filesystem, so an ESC or newline in them reaches the terminal unchanged. Escaping each call site in missing() and the other branches would be easy to get incomplete. So I'll copy the facts once at the top, run device and every existing name through app::printable_local_text, and let the rest of the function work on the copy. The tests should check that a device like "/dev/tty\x1b[2J\nUSB0" appears as its escaped form, that an existing name with an OSC sequence is escaped too, and that no raw ESC byte is left anywhere in the output.

A socket fails the open with ENXIO, just as a missing device would, so the errno branch misreads it. I'm assuming the caller probably fills in a new other_kind field in OpenFacts, though that still needs a look. When it is set, the diagnosis should come before the not_a_terminal and errno checks and read "<path> is a socket, not a serial device". The fix offered should be the same --device hint.